The GUI sources mix formatting styles. Opening braces sit on their own lines, some statements run past the line limit, single-line ifs have no braces, and the closing-namespace comments use one space. Bring this file in line with one consistent style so future diffs stay readable.

The MainWindowPlaceholder constructor puts its opening brace on its own line after the initializer list. The setWindowFlags call, with four Qt window hints joined by |, sits on a single long line. The closing namespace comment has one space before the //. The same patterns appear in the other GUI files, so I'm treating this as a style pass across all of them rather than a one-off. In this file I attach the brace to the initializer line and wrap the flag list after an | with the continuation aligned under the first argument. I also use two spaces before the trailing namespace comment.

Nothing here should change behaviour. The object names, window title, flags, layout and resize(480, 200) all stay the same. Elsewhere the pass also adds braces to single-statement ifs and reindents access specifiers and switch cases. There are no tests to add. A build plus the existing tests and a formatter check in CI should show the result is stable and produces no further changes.